The Windows token refresh for Claude and Codex starts the tool as a one-shot prompt and waits for it. Anything that child process leaves running, such as a grandchild it spawned, keeps running after the refresh is over. Those processes should end together with the refresh.

There is a second problem with the Claude refresh. When the tool cannot be found on PATH, it still tries to start a bare name, and that name could resolve to a file in the current folder. It should instead log that Claude is in no PATH folder and skip the refresh.

Today run_refresh takes a const reference to a platform::ChildCommand, starts it with platform::Process::start, and logs a start failure under the tool's name. Nothing tells the platform layer what to do with processes the child leaves behind, so they survive the refresh. The ChildCommand now has a leftovers setting, and platform::Leftovers::End says they should end with the child. A refresh has no reason to leave anything running, so run_refresh should set that itself. That is better than asking each caller to remember it. To do so it needs its own copy of the command, so I take it by value, and both refresh_claude_token and refresh_codex_token move their command in.

Claude's refresh currently calls session.locator.find_claude(), which returns just a string, and feeds it to wrap_tool. If nothing was found, that string is presumably just the default name. The locator now offers locate_claude, which returns a LocatedTool with a program and a found flag, and tool_command builds a command that never starts when the tool was not found. I still log the attempt with tool.program. If found is false I log an "unable to spawn" message naming the missing program and return early, so no child is attempted at all. Otherwise I build the command with tool_command. The environment setup stays as it is: CLAUDE_CONFIG_DIR, removing CLAUDECODE and CLAUDE_CODE_ENTRYPOINT, and discarding all streams. Codex already goes through codex_command, so only the move changes for it.

A test should run each path (the Claude status query, claude -p ., and codex exec .) against a fake tool whose scenario spawns a grandchild. It should then check that the grandchild is no longer running after the call returns. The status query's own leftover handling probably lives elsewhere and still needs a look.